Loading a plugin state checks the XML text with our own strict reader, but then hands the same bytes to JUCE's parser to build the elements. So every state is read twice, by two readers that could disagree. An attribute written twice passes the check, and JUCE silently keeps only one of the values. Nothing bounds how many entity or character references a document may hold. I want the elements to come straight from the one strict reading, so what was checked is exactly what gets loaded. Duplicate attributes should be rejected, and references should have a limit.

Today the Scanner walks the document once, left to right, without recursion. It counts elements, depth and attributes against the Limits, checks references, and matches closing tags against a stack of open name spans. isSafe runs it after the byte checks: non-null, non-empty, within maxBytes, no NUL, strict UTF-8. The processor's parseStateBlock calls isSafe and then getXmlFromBinary. That means JUCE's parser reads the text a second time, and the tree we load is whatever JUCE makes of it, not what the scanner agreed to. Any gap between the two readers is a gap between what we checked and what we load.

I'll make the scanner build the tree itself. A Builder, passed to the scanner as an optional pointer, receives opens, attributes, text and closes. isSafe passes nullptr, so it stays allocation-free and noexcept. A new parse runs the same byte checks and the same scanner with a builder attached, and returns the root. I could write a second, tree-building parser, but that would bring back two readers. Keeping one scanner with an optional sink means the rules cannot drift apart. Most of the scanner's methods lose noexcept, since building allocates strings and elements; isSafe keeps it.

The built tree has to match JUCE's output element for element. The Builder keeps a path of raw element pointers, bounded by maxSupportedDepth, which the scanner's depth check already enforces. The first open becomes the root, and each later open is added to its parent. A self-closing tag calls close right after open. Text becomes a text element only when it is not all white space, or when it contains a reference; I believe that mirrors JUCE, and the comparison test will confirm it.

While building, characters collects resolved text into a reused string. Plain runs are appended in bulk, predefined entities become their character, and numeric references are encoded back to UTF-8. Attribute values go through the same path, resolved.

Duplicate attribute names are rejected with a linear compare against the names already seen on that element. This needs a fixed bound, so I add a ceiling of 64 next to the limit check. The attribute check becomes a >= comparison before incrementing, which leaves the count it allows unchanged. Each reference bumps a counter against a new limits.maxReferences, which means Limits gains a field. Every place that builds a Limits needs a look, including the test that now passes five values.

Around this, the state header handling and program-name attributes move out of the processor into a state-block module. It reads through SafeXml::parse, checks the root tag there, and writes blocks symmetrically. setStateInformation then just uses what comes back, and the tests switch from parseStateBlock and copyXmlToBinary to that module. For the test, every existing case should produce a non-null parse exactly when isSafe is true. Where it does, toString should equal juce::parseXML's toString for the same text. "<a b='1' b='2'/>" must be rejected. The reference limit needs a just-within and a just-beyond case, like the other limits.